When the maximum call time ends an alarm call at a play-done, the sequence's own hang-up is treated as a disconnection by the called party, so it keeps dialling the remaining numbers. Ending a call on max time should dial nothing more.

Today the MaxTimeEndsTheCallAtAPlayDone test accepts this: it cuts the list to one number and waits for the "电话报警通知完毕！" log, as if running to the list's end were correct. The likely cause is that the wave player's play-done notice reaches OnTapiWaveNotify inside the provider's read handler. A serial port does not signal new data while its own signal is being handled, so the waits in hangUp never see the line's answer. The clearing then probably shows up later as a disconnection, after EndAlarmCall has already stopped m_tDelayTone, and a redial starts. I could filter that late status in the sequence, but the root issue is the re-entrancy. So I'll post the wave notice as a queued call, the same way the line's own messages arrive.

Posting it opens edge cases. A start can now land inside a wait of the device's clean-up, with the line still open. That start should wait and retry, and a later start or an end must cancel the retry. Also, if the alarm is reset mid-call, there may be no sound left to play. Then no play-done ever comes, so the call must end at once. The test should keep the default numbers, wait for one audio session with the line on-hook, and then pump a while longer so a late redial would show. It should expect one dial and no redial pending.